The two input-field checks, one for a length and one for a position count, each carry their own copy of the same rules: the text must parse as a number, must not be negative and must not be zero. Because the rules are duplicated, they can drift apart. I want a single definition of these rules that both checks use, with each field still giving the same messages it gives today.

CheckLength parses with ParseDecimal and then returns kConversionError, kNegativeError or kZeroError. CheckPositionCount does the same sequence with ParseInteger into a std::int32_t, and then falls through to PositionCountRefusal. The only real differences are the parser and the numeric type. A plain helper taking a double would force the integer through a conversion, so I'll write a function template over Number. It takes the std::optional<Number> produced by the parser and writes the result into Number&. Both parsers presumably return optionals of their own type; that still needs a look, because a template deduction mismatch would fail to compile rather than silently convert.

CheckLength becomes a one-line call. CheckPositionCount calls PositionCountRefusal only when the shared verdict is empty, which keeps the current ordering: conversion, negative and zero errors come before any refusal. value is assigned before the sign checks, as it is today. This matters if callers read value even on error. Tests should pin each field's message for non-numeric input, a negative value, zero, and a valid value, including the refusal path for position counts. Trimmed whitespace should still be accepted.